The test fixtures for the export formats still depend on the old per-family conversion layer. They take watch-native date and time values and convert them into the exercise model. Decoders should hand over the one exercise model directly, and tests should build start times in the model's own local date-time.

This export-format test file includes the conversion header. Its s410_no_laps case calls S410WithoutLaps with a date value and a separate CTimeValue of 2:30. The sample-exercises helper now takes a single zendrik::LocalDateTime for its start, and the model comes from the exercise header. So this file has to follow, or it stops compiling. I swap the include for decoders/exercise.h and pass the start as one aggregate: 2006-10-29, 02:30:00.

The case itself must stay the same. It is the ambiguous local time on the night summer time ends in Europe/Berlin, and the first occurrence is meant. The expected epoch 1162081800 and offset 7200 are unchanged. The test should still prove that the writers resolve the doubled hour to summer time. It is probably worth checking that nothing else in the file still names CTimeValue or the old header.